Today the harness can only look up the DWARF layout of two fixed records, SkinTracker and Heap, and only inside the console plugin-memory reader. Tests and tools need to read the layout of any tizo.prx record by name: its size and its fields' offsets. When the file or the type is missing, they need a clear fatal error.

Right now ConsolePluginMemory's constructor opens the ELF itself and calls dwarf_begin. It runs find_record for "SkinTracker" and "Heap", which return an optional map of field offsets, and it picks in_use_bytes_ out through a local field helper. The record's byte size is never read, and none of this can be reached from outside that class. I want a public RecordLayout in the header that holds the size, the fields by name, and the type name and path. Its at() is fatal and names both the record and the field, so callers get the same diagnostics the constructor writes today. A free console_record_layout(elf_path, type_name) does the open, the dwarf_begin, the search and the fatal errors. The map moves into the header and find_record stops returning an optional, so the map and optional includes can leave the implementation file.

find_record now fills the layout and returns a bool. It compares against layout.type_name. read_members takes DW_AT_byte_size when the record has one and otherwise leaves bytes at 0. The constructor will probably build its tracker and heap layouts through console_record_layout. A test should pin a known record's size and an offset, and also the fatal message when a field or type is missing.